Loading a large calendar file, with tens of thousands of events, is slow and needs far more memory than the text itself. Every top-level component is turned into a full intermediate entry just so its line range can be handed on, and every event carries per-event state it rarely uses. The goal is faster loading and a lower memory peak with identical results. The same objects, warnings, kept-as-written components, and x-properties in the same order must come out, a lone VEVENT must still load with its warning, and text with no component must still be rejected.

Today `LoadFromFile` and `TryParse` split the text into a `ContentLineList`. A local `ReadCalendarLines` then runs `ReadContentLines` over `lines.Lines()`, with VTIMEZONE, VEVENT, VTODO and VFREEBUSY asked for as ranges. The result is one `std::vector<PropertyEntry>` holding every property line and every block. `ReadEntries` walks that vector twice. The first pass parses zones and marks failures in a parallel `zoneKept` vector. The second pass dispatches header properties, events, todos and free/busy blocks, sends everything else to `xprop_`, and calls `ReleaseBefore` after each component. So for every event in a big file I build a `PropertyEntry`, with an owned name string and its other fields, only to read `Inner` from it once.

My plan is to let the reader return two things: the entries it really has to own, which are property lines and blocks read whole, and a file-ordered list of light items. A ranged block becomes an item with a view of its name, its BEGIN line, its inner range and an `Entry` of -1. Any other item points at its entry by index. The reader takes the `ContentLineList` itself rather than a `ContentLineRange`, so it can use the list's record of BEGIN/END lines. That record is probably what lets it step over a component's body without classifying each inner line. It is only needed for this first reading, so right after reading I drop it with `DropBlockLines` so that the memory goes to the objects built next. I could instead keep the single vector and make `PropertyEntry` cheaper, but that type is shared with component reading and x-properties, and the cost is mostly in having one per component at all.

In `ReadEntries` the zone pass now looks only at ranged items named VTIMEZONE, and `zoneKept` disappears because ranged zones are always skipped in the main pass. The main pass handles ranged items directly and releases text up to `item.Inner.End()`. Only entries go through the header/xprop branch. A ranged block that fails to parse has no `PropertyEntry`, so I build one at that point, with name, `IsComponent`, line and inner range, and pass it to the existing `keep`. That keeps `kept_` and its "before" counts exactly as they are now. `Reserve` uses the item count. Probably every calendar-level VTIMEZONE now arrives as a ranged item. If one ever came back as a whole entry it would fall into `xprop_`, so that needs a look in the reader.

`CheckIsCalendar` changes to match. An item counts as a component if it is ranged, or if its entry has `IsComponent`. The lone-VEVENT warning and the throw for text with no component behave as before.

On the event side I want to stop assuming that every event owns a set RECURRENCE-ID object. Every call here that asked `RecurID()->IsSet()` in `QueryAlarm`, `QueryEventInto`, `ComputeInstances` and `RefreshRevisions` moves to `HasRecurID()`, which `Event` must provide. In `RefreshRevisions` the hash takes 0 when there is none instead of dereferencing. The hash probably only needs to be consistent within one process, but I'll check that nothing persists it. Other calls of `RecurID()` in the project still need a look.

Tests should load a calendar that mixes zones, events, todos, free/busy blocks, header properties and x-properties, and compare the objects and saved output with today's. They should cover a broken VEVENT and a broken VTIMEZONE that are kept and written back in place, warnings sorted by line, a lone VEVENT with its warning, and text with no component that still throws. They should also cover recurring series with overridden instances in alarm and event queries, and revision numbers that change when an instance's RECURRENCE-ID is edited.